Pad values reach the bank sampler unchecked. They come from project files and from the pad editor: pitch, stretch ratio or beats, loop mode, loop points, gain and choke group name. Extreme pitches or ratios can hang or crash the resampler or stall playback. NaN gains and odd or out-of-range loop points cause further bad playback. The sampler should keep every value to what the editor offers and log anything it had to change. A value that is no number at all should fall back to the default.

Today loadSample hands semitones, timeStretchRatio, loopMode, loopStart, loopEnd and gain straight to the Slice setters. The only adjustment is that a loopEnd of 0 becomes the sample length. setSemitone and setTimeStretchBeats pass their values through the same way. Slice is getting its own limits (kMaxPitch, kMinTimeStretchRatio, kMaxTimeStretchRatio), and it refuses anything outside them, keeping the old value. For a project file that leaves the default in place, which is wrong. I would rather clamp to the nearest allowed value in the sampler and log the pad, the value and what I used instead. Gain and the stretch picker's beat range are the editor's choices, not playback's, so those bounds belong to BankSampler as constants: MaxGain, MinStretchBeats, MaxStretchBeats, and MaxChokeGroupLength for names a list can display.

Edge cases need care. NaN or infinite gain or ratio cannot be clamped meaningfully, since std::clamp with NaN is useless, so those fall back to 1. Loop points must stay within the sample length. They also have to land on whole frames, because an odd offset swaps channels. So the start rounds down to even and the end rounds up, so that a short region never disappears. After rounding, the end is still clamped to the length. setTimeStretchBeats needs the beats clamped, and addToChokeGroup truncates long names. The header comments should state these guarantees. Tests should pin the clamping of each field, the NaN fallbacks, even loop points, and the truncation of long names.